On a log x axis that is too short to label every decade, the plot frame pushes the low end out by a decade or more until the labels run at even steps. It does this even when the axis then starts far below the lowest data, so the curves end up squeezed into part of the plot. The top of a log y axis has the same problem. Padding should go no further than a decade beyond the data. Where that is not enough, the labels should run every k-th decade with one uneven last step. Also, frames on one page that share an x range should keep one scale whatever their widths.

Today FitXLabels runs the pad from m_xPadDecades up to kMostPadDecades and stops as soon as EstimatedXLabels gives three or more labels. LayOutYLabels does the same for the log y top, raising m_yPadDecades and m_yDivs. Neither loop looks at where the data is. A five-decade axis at 1 Hz to 100 kHz with data starting at 100 Hz can therefore be pushed to 0.1 Hz. I will cap both loops with a room figure. XPadRoom is the floor of log10(10·m_xMin / least data x), clamped to 0..kMostPadDecades. YPadRoom is the same measure taken from m_dataPosMax against the unpadded top. Either returns kMostPadDecades when the axis is not log or the data is unusable.

Once padding is capped, some axes can no longer reach even steps. EveryKth then falls back to the two ends alone, which is what we are trying to avoid. I will let EveryKth take an unevenEnd option. When only k = divs clears the labels and divs is at least 3, it tries every k-th label counted from the first label or from the last one. It drops the neighbour of the end label if the two clash, and takes the result only if at least three labels remain. XTickLabels passes this option through with true as the default. A log y axis always allows it. I am reworking YTickLabel to take a value instead of AxisUnits, so that one-decade log axes can label values between their ends.

Frames on a page that line up their scales need the decades worked out again from the labels as actually drawn. That is what the new FitXLabels(Dc&) overload is for. MatchFrames probably calls it. The tests should check that the small-frame case keeps m_xPadDecades at 0 and starts at "1" with even steps except the last, ending at "1e5". They should also check that a narrow frame and a wide frame on one range, with points down to 0.05 Hz, both move out one decade and share a scale.